When a FIFO, device or socket sits on the host where a hosted file is expected, checking whether that file can be opened should not hang. The check currently opens the path for reading, and on a FIFO that waits for a writer. Such paths should simply count as files that cannot be opened.

Today HostedFiles::CanOpen locates the path and rejects it if it is missing or a directory. Otherwise it calls ::open with O_RDONLY on the host path and closes the descriptor again. Opening a FIFO read-only blocks until a writer shows up, so a FIFO placed where a file belongs freezes the caller. A device node may also do something on open that I do not want. The header for host_io now says that only regular files are treated as files, and that this is found out without opening them. So I send CanOpen through host_io::CanOpenFile, which answers true only for a regular file that can be opened for reading. I drop the fcntl include and the local open/close.

I could add my own stat check here, but then the rule would be copied in every place that uses it. HostedLoader also needs it before dlopen, and it uses host_io::IsRegularFile for that. A symlink to a regular file should still count, since IsRegularFile follows links. A test should make a FIFO, call CanOpen under an alarm, and expect false without blocking.